An image can be swapped, grown or truncated between the pre-flight check and the moment it is sent, and the run still flashes it. Each job should remember the file exactly as it was checked (for a split piece, as written), so that a changed file ends the run before it reaches the flash.

Today a FlashJob carries only the file name, the target, a size taken when the image was checked, the temp flag and the next-job link. Nothing ties the job to the file that was actually judged. So whatever sits under that name when xmodem_send opens it is what gets sent. The sender's only guard is the FileIdentity of a piece this run made. I am replacing that with a FileCheck handed in through XmodemOptions::checked. That needs a field on the job itself, filled in by check_image from the file it opened. For a split piece, split_romdisk fills it from the piece's descriptor after writing, through file_check_of on an fstat.

I keep the record as a value in FlashJob rather than reopening or re-statting the file by name at send time. A later lookup by name would just trust the swapped file. A small include of core/file_check.h is enough here, and the comment on check_image has to say it now fills job.checked too. The split path also re-stats the image after copying, so a change during the copy is caught. A test should change an image after the check and expect the "changed since it was checked" exit before the final packet. It should cover a file that yields more bytes and one that yields fewer, and both pieces of a split.